The simulated board misbehaves in two ways. When a command arrives with no bytes, or a read has no room left, it still calls memcpy with a zero length and possibly a null pointer, which is undefined behaviour and trips sanitizers. Separately, if the D/A go strobe is set before the D/A enable, output never starts. Both should work cleanly.

In HandleCommand, an empty span's data() may be null, and the copy into the zeroed Message still runs with a zero length. Passing a null pointer to memcpy is undefined even when the size is zero, so UBSan can flag it. ReadReply has the same pattern: once the room is empty or the reply is fully consumed, n is 0 and room.data() may be null. Guarding each call with a check on the size is the smallest fix and keeps the behaviour the same. I could switch to std::copy_n, but it is not obvious that this is well defined with null spans in every library. The AD read path and the scripted test device copy the same way, so they get the same guard. A test should send an empty command, expect it to be logged as an all-zero message, and request a zero-length read.

In WriteRegister, clearing kRunDa stops the D/A, but nothing starts it when the enable comes after the go strobe. Only the strobe path probably calls DaStart. I am adding a check on the enable write. When bit 2 is rising and kStrobeDaGo is already set in registers[kStrobes], DaStart is called. A test should set the strobe first, then the enable, and expect output to start. I still need to confirm that bit 2 matches the D/A enable and how DaStart handles the trigger-wait state.